When a session is restored or a preset is loaded, the device settings already wait for the chain's fade-out before they change. The general settings do not: the gains, the mix, the section switches and the device order change at once, and so do the modulation assignments. This makes audible jumps while the old state is still sounding. The whole new state should arrive at one point, inside the fade. Loading the initial state should behave the same way.

Today only delayA, delayB and reverb hold their forced values with setForcedValuesHeld. The General set's values land at once when forceUpdate runs. The old comment in forceUpdate relies on exactly that: the routing flag those values raise is what starts the fade. A preset that keeps the same routing therefore starts no fade at all, and its gains and switches jump mid-sound. I'll hold generalParameters as well. Then the routing change can no longer be what triggers the fade, so the processor needs its own signal. That signal is stateChangeStarting, an override that sets an atomic flag, called by setStateInformation and by the preset manager before the tree is replaced. The audio thread takes the flag, or notices held settings waiting, and fades until the chain is silent. During that fade the sets answer with the values they had kept, the assignments stay held and the device order stays as it was. At the bottom of the fade everything is taken.

The forceUpdate comment has to change, since General no longer drives the fade. prepare must clear the flags and take the held values, because a fresh chain needs no fade. Tests should check that a preset with unchanged routing still fades, that gains don't move before the fade is silent, and that a restore made before prepare applies directly.